The cloud series sheet makes all of its screen decisions inside the dialog widget. These include the three-step delete confirmation, the status line, the empty state, the sign-in gate, the refresh and delete gates, and the selection. None of that can be tested without building widgets. The study sheet already has a separate screen model for this work. The series sheet should get the same, so its behaviour can be checked against the loopback cloud. That behaviour covers every cancellation point in the confirmation, deleting rows the search hides, and a failed load never reading as "nothing found".

Today BrivelCloudQidoSeriesTableSheet holds the GatewayAlerts reference, the signed-in and sign-in callbacks, the selected-series set, and a loaded-once flag. It also exposes statusText, isDeleteDisabled, deleteConfirmationAlert, requestDelete and deleteSelectedRows as dialog methods. The delete button calls the sheet's requestDelete, and the refresh button calls the view model directly with "manual_refresh_button". Because all of this lives in a QDialog, a test of the confirmation flow has to construct the whole sheet. The study side already avoids that through BrivelCloudQidoStudyScreenModel.

I'll follow the study pattern and add a series screen model. It takes the series view model, the alerts, the notification center, a signed-in predicate and a sign-in action. It owns the selection, the status text, the empty-state kind and text, the gates, requestSignIn, refresh, requestDelete and deleteSelectedRows. The sheet then keeps only the view model, the screen model, m_updatingSelection and its widget pointers. Its delete and refresh buttons connect straight to the screen model's slots. Its selection handler reads the selection from the screen model, and its public selectedSeriesIDs, setSelectedSeriesIDs and deleteSelectedRows become thin forwards so existing callers keep working. I'm choosing this over testing through the sheet because the study screen test already shows the shape and keeps the logic free of widgets.

The test needs to pin down these points:
- **Signed out:** appearing sends nothing, the status reads "Sign in to load Brivel Cloud series.", refresh is disabled, and requestSignIn calls the sign-in action once.
- **Sign-in:** posting authStateChanged after signing in starts a load. While loading, the empty state is loading with "Loading Brivel Cloud series…". After the load it is empty, the status starts with "Last refresh: ", and delete stays disabled with no selection.
- **Selection under a search:** with two series selected and a search of "mr" hiding one, the count text still reads "2 selected".
- **Cancelling:** a scripted answer of cancel at step one, two or three shows exactly that many alerts and sends no further request. The first alert's informative text is "You selected 2 series. Continue to the next confirmation."
- **Deleting:** with all three confirmed, the last alert reads "This action is permanent. Delete 2 selected series now?". Both DELETE targets go out, including the hidden row, and the selection clears. After that, clearing the search shows nothing-found with "No Brivel Cloud series found."
- **Failed load:** a 500 on refresh marks the screen failed, and the empty state is failed, not nothing-found. The status equals the view model's lastError.
- **Signing out again:** both gates close once signed out.

For the test to drive answers, I need a scripted alerts double that records each shown alert and pops answers from a list. It goes in a shared test header, since other browser tests will probably want it. The waits need an eventually helper. The alerts the sheet used to build itself have to implement whatever interface the screen model takes, so I need to check that GatewayAlerts fits or needs an abstract base.

One edge is the selection handler in the sheet. It must keep the ids of hidden rows when the visible selection changes, which is why it starts from the screen model's set and removes only the filtered rows. Another is that the load on sign-in now comes from the screen model observing the notification. The sheet's own notification wiring and the loaded-once flag should go, so loads aren't doubled. The sheet's header comment also needs updating to say the screen model decides this.